The goods-side benchmark for the production floor measures only the department ledger against bare SQLite. The other heavy operation on that side, posting a finished-goods receipt into stock, has no measurement. Posting touches production orders, product stock, each workshop's work-in-progress rows for every formula row, and records each move, so its cost may grow with table size in ways nobody can see today. I want a benchmark that posts a sizeable receipt through the real document engine and through equivalent bare SQLite on the same file. It should run at small and large background volumes so that any regression that depends on scale shows up.

The file currently builds one fixture, the department ledger, and runs it at 1,000 and 1,000,000 rows of other workshops. Each time it alternates the kit's ledger with a hand-written SQL equivalent. It has a private helper, bareExec, that wraps sqlite3_exec and throws on error. The goods-receipt post is absent. That gap matters because it is the write-heavy path. Per line, the post updates the production order's received quantity and status and the product's stock counters. Per formula row, it finds and changes the workshop's work-in-progress row in custtotalb. It also records every delta into linemove. Any of those lookups can quietly turn into a scan as the tables grow.

I add a second fixture that is keyed by row count and cached in a static map, as the ledger fixture is. Its base comes from fabbench::BenchFile. It creates the database, adds workshop B01, 100 products with 5 directions rows each spread over 2,000 materials, a B01 work-in-progress row for every material, and a production order per product. It then pads plandetail, indetail, custtotalb and linemove with `rows` unrelated rows. Those in custtotalb and indetail must belong to other customers, 'D' plus a number, so that B01's lookups only get faster with good indexes and never get a false hit. The padding for custtotalb starts its intno after kMaterials, and the fixture's own production orders are numbered after the padding. That keeps the keys unique. newReceipt points each line's djh at the matching order by reusing that offset. I run ANALYZE after the commit so the planner sees the realistic distribution, and I reset nextno for inlist so new receipt keys do not collide.

The kit side is simply DocumentService with production::goodsIn(). It calls checkPost, then post, because that is what the form does. The bare side has to match the same work, or the ratio means nothing. It runs the form's pre-checks once outside and once inside a BEGIN IMMEDIATE transaction. It computes line quantities as js times sl_j and writes header totals, then the pass mark. It stamps each line, then bumps the order and recomputes the status from sl, sl_in and sl_out, writing it only when it changes. It bumps the product, then walks the formula rows, updating and recording sl_j and recording js only when the weight is nonzero. It finishes with the purge of blank lines. One edge case: a quantityp of zero must give zero weight and no js record, and the directions fill makes every third row quantityp 0 to exercise it. A missing order, product or WIP row must reset the statement and move on rather than fail.

Both sides need fresh, unposted receipts every iteration. So I use alternateOn with a producer that creates a new document, not the plain alternate the ledger uses. Iterations stay fixed at 40 so the database growth per run is bounded and comparable between sizes.

The shared bench utilities probably already offer exec and Stmt, so I drop the local bareExec and rename its calls in the ledger code to fabbench::exec instead of keeping two wrappers. I still need to check that fabbench::exec throws the same way, and that Stmt exposes text, num, id, step, done and reset as I use them. I also need new includes for DocumentService, GoodsFamilies, map and tuple. Registration moves into a braced loop so both benchmarks run at each size.

What the benchmark should pin down is the ratio of medians between the kit and bare posts at the two sizes. If the kit post degrades from 1,000 to 1,000,000 while bare stays flat, some lookup lacks an index or uses a collation that defeats it.